The catalogue compatibility check pairs data fields only one-to-one by position. When a type splits one data field into several, or merges several into one, while keeping exactly the same bytes, the check reports a breaking layout change for each field even though objects are unchanged. Such a regrouping should be reported as a single compatible line that names the old fields and the new ones. Separately, callers can only get the report as printed text plus a yes/no result. Other tooling needs each line as data (path, line, verdict, text, and which older type it concerns) without parsing the printed output.

Today `compare_catalogues` builds `FieldPair`s with a local `pair_fields`. It pairs the first min(old, new) fields by index, then treats the older extras as removed and the newer extras as added. Each pair goes through `kTypeRules`. The rule for a changed layout fires whenever `same_layout` disagrees on kind, offset, width, run length or flag position. A field split into two over the same bytes therefore shows up as a changed field plus an added one, and both are breaking. The `Report` class writes each line straight to the `ostream` through `message_line` and only keeps a `breaking_` flag, so nothing structured survives.

The real cause is the positional pairing. Patching it inside the rules would mean each rule scanning neighbouring fields, which the per-pair rule shape doesn't allow. I'd rather have a pairing that can produce a pair covering a run of older fields against a run of newer fields, with `older_count`, `newer_count` and a `regrouped()` query. That pairing needs to be usable outside this file, because whatever consumes structured lines will probably want to pair fields the same way. So I'm moving `FieldPair`, `pair_fields` and, probably, `same_layout` into a shared header under `gen/manifest`, and this file includes it. Whether the bytes really match is the pairing's job. The rules here only trust `regrouped()`.

In the rules, the breaking "other bytes" rule and the compatible rename rule both have to skip regrouped pairs. Otherwise a merge of two fields would still trip the layout comparison between the first old field and the merged new one. A new compatible rule handles regrouped pairs. It lists the old items and the new items with `item_text`, walking `older_count` and `newer_count` entries from the pair's first pointers, which assumes the pairing hands out contiguous runs within the type's field vector. It reports at the newer field's line and says the fields are now written differently over the same bytes. The removed and added rules should keep working for unpaired extras, since those pairs still have a null side.

For the data side, `Report` becomes a collector of `CompatLine`s. Each carries the path, the line number clamped to at least 1, whether the verdict is breaking, the older type's name, and the full "NAME: what: why" text. For per-type rules the older name is `t.older.name`. For catalogue rules it is `m.older`'s name, or empty when the type is new, and the path stays the newer catalogue's, or the older's when the type is gone. The new `compat_lines` returns these lines in report order. `compare_catalogues` keeps its signature and prints each line with the same `message_line` call, "breaking"/"compatible" label and 400 limit, returning true if any line is breaking. Existing output should be byte-for-byte unchanged except where regrouping now applies.

The header gains the line struct and the new declaration. Other callers of `pair_fields` or `same_layout`, if any, need a look once those live in the shared header.

Tests should cover several cases. One field split into two over identical bytes yields exactly one compatible line naming both sides, and `compare_catalogues` returns false. A merge behaves the same way. A genuine width change still reports breaking. A pure rename is still the rename line. `compat_lines` sets `older_type` to the old name for type rules and leaves it empty for an added type. The printed text for an unchanged scenario matches what was printed before.